A design file that `include`s itself is followed by the parser up to slang's default of 1024 levels. Every copy stays in memory at once, so a file of a megabyte or two can exhaust the machine. Such designs should be refused quickly with an "exceeded max include depth" error. Real designs with modest include chains must keep compiling.

Today every parse and scan builds its preprocessor or syntax tree with slang's default options. That covers SyntaxTree::fromFiles in the analysis and diagnostics paths, fromText in parseVerilog, and the Preprocessor in scanBuffers. So the include depth is capped only by slang's own limit of 1024. A self-including file is re-read at each level and every copy is held at once, which is where the memory goes. I'll put one cap of 16 levels, kMaxIncludeDepth, next to kMaxNesting in the header, since both limits guard against runaway input. I'll also declare parseOptions(), which returns a Bag carrying PreprocessorOptions with maxIncludeDepth set. Having every call site share it is better than setting the option at each site, because a single site left on the default would reopen the problem.

The header needs cstdint and slang's Bag. Every parse entry point must pass the options. Analysis also needs to include this header. A test should check two things. First, a large self-including file is refused with status 501 and slang's "exceeded max include depth" message, well inside a time bound. Second, a chain that stays a couple of levels under the cap still compiles with status 200.